The GlVolume class mixes two jobs. One is placing the volume as a scene object: rotation, translation and drag limits. The other is owning the volume's GPU data: channel-set textures, transfer-function tables, geometry and slicing. The data side should be its own unit, so callers that only upload or drop volume data no longer depend on the scene-object code.

Today the transfer-function uploads in CVolRenderApp call GlVolume::updateTransFunctTex, both with and without a table. The same holds for the set management elsewhere in the app and in the benchmark: appendSet, appendToLastSet, getNrSets, dropLastSet, dropFirstSets, updateGeometry, and the init and delete of the trans-funct textures. All of these are static members of GlVolume. GlVolume also carries reset, applyTransform, translate and getMaxTranslation, which pull in AppServices, GlScene, GlView and the view background settings. I am moving the data half into a GlVolumeData unit, and its source file gets its own includes.

Since the members are static, the call sites stay the same and only the qualifier changes, in these two updateTransFunctTex wrappers and in the other callers. The includes move from GlVolume.h to GlVolumeData.h. I should still check for any GlVolume:: data calls I miss, since they would fail to compile. Behaviour must not change. The benchmark's append, init and drop path, and the rollback in openDatasetNow that drops sets back to gpuSetsBefore and re-uploads the tables, are what a test should keep exercising.